When a Novatek dashcam recording has no index, or its movie box is missing because the recording was cut off, the extractor falls back to scanning the media data for GPS blocks. It then numbers the blocks in the order it finds them. If the camera skipped a second, every later fix and its G reading lands one second early, and the track drifts out of step with the video. Scanned blocks should land on their own seconds, with gaps left empty. Neither the scan nor the index path should produce more fixes than a recording can have seconds.

Today `NovatekDecoder::decode` first follows the index through `fromIndex`. If that yields no fixes and no G readings, it calls `scan`. The scan walks every `mdat` box, or everything after the first top-level box when there is none. It reads `kScanChunk` bytes at a time, searches for the "freeGPS " marker with `memmem`, and decodes the block that starts four bytes before each hit. Every block that decodes gets `nextSecond++` as its offset. So the position of a fix is its rank among found blocks, not its second. One missing block shifts everything after it, and each G reading follows its shifted fix. The index path has a related gap. Its entry count is capped only by the header's count and by `payloadSize() / 8`, so a bogus or huge index yields as many fixes as it lists.

The scan has grown large enough, and needs enough new logic to place blocks by time, that I want it in its own unit, `NovatekScanner`. `NovatekDecoder::scan` stays as a thin forwarder so callers and tests keep the same entry point, and `decode` keeps its fallback. The chunk-size constant leaves the decoder's header with it. The decoder then no longer needs `<cstring>`, `<string_view>` or `FourCC.h`, and the `kMagic` constant moves out. A test that straddles chunk boundaries probably refers to `NovatekDecoder::kScanChunk`, so it still needs a look once the constant moves.

I could keep the order-based numbering and try to detect gaps by comparing consecutive block times in place. But the index path already treats a block's position as its second, and `SecondTimeline` looks like the shared place that lays records out by second and knows the longest recording, through `kMaxRecords`. The scanner should probably lean on it to put each block at the second its own clock implies. Then a skipped second stays empty and each block keeps its G reading. For the index, I only need to add `SecondTimeline::kMaxRecords` to the `std::min` that sets `count`. An entry past that could not be placed on the timeline anyway. I move the comment about index position to explain the cap.

There are edge cases to watch. Markers can sit so close together that one block's bytes contain the start of the next. The scan must not skip those or choke on them, and it must still stop at the record limit rather than collecting without bound. The `probeLimit` behaviour, which gives up early only while nothing has been found, should carry over unchanged. So should the rule that a marker too close to the range start to have a size field in front is skipped.

The tests should pin this down. A recording without index, with and without a movie, has six seconds and a missing block at second 2. It should yield six samples, with second 2 having no status and zero G. Every other second should carry its own gz, and the duration should stay 6. A second test feeds more than `kMaxRecords` blocks two ways: `kMaxRecords + 100` to the scan and `kMaxRecords + 101` through the index. One is an index whose extra entries all repeat the first block. The other is packed fake blocks 24 bytes apart, found only by `NovatekDecoder::scan`. Both must give exactly `kMaxRecords` fixes. The test movie builder needs a way to append the repeated index entries.

End to end, the recording-based checks should gain an A119-style Novatek case run with `--no-index` and with `--truncate`. That confirms the scanned track lines up against the reference within tolerance when the index or the movie is gone.